Delimited text files given on the command line are always read without any way to say which text encoding they use. Files saved as windows-1252 or UTF-16 can come out garbled. Users want to choose the encoding explicitly as auto, utf-8, utf-16 or windows-1252, with auto detection as the default, and to be told how a file was decoded.

Today, in loadInput, any file that is not a workbook goes straight to ReadDelimitedFile with only the table, the path and options.separator. The reader gets no hint about the encoding, and it reports nothing back about how it decoded the text. The GUI dialog is also gaining an encoding choice, so the reader probably needs an encoding parameter and a way to report what it decided. I'll pass a TextEncoding and a DecodedAs out-pointer.

Options gets an encoding string, left empty when not given, and the parser rejects unknown names with the message the tests expect. Because the parser has already validated the name, mapping it through encodingFromName and falling back to TextEncoding::Automatic when nothing comes back is enough here. After a successful load I'll say(decodedNote(decoded)) so the user sees what happened. Workbook files keep their own path. Tests should pin down the default empty encoding, the parsed value, and the refusal of 'latin1'.